On the save/load slot screen, when an arrow press and the decide input arrive together, decide acts on the slot that was highlighted before the arrow step. The arrow is then dropped, so the player gets a different slot than the one they just moved to. Decide should choose the slot the arrow press leads to.

Each pass of the loop in SlotScreen redraws, sets `highlighted` from HitTest, and then looks at cancel, then decide, and only after that at the arrows. When decide is set, ClearInput runs and the function returns `highlighted` as it stood before any arrow step, so the up/down bit pending in the same batch is thrown away. If `highlighted` is kNoSlot, decide still clears the input and returns nothing, and the arrow press is lost with it. The cause is only the order of the checks. I want the arrow step to run first. It updates `highlighted`, masks the four direction bits out of InputEvents, and moves the pointer with PlacePointerOnSlot so the next hit test keeps the same slot. After that, cancel and decide read the updated value. I'll add a short comment saying that one arrow press moves one step and the pointer follows. Cancel still returns kNoSlot and clears input; the only difference is that the pointer may already have moved.

A test should feed up or down together with decide in one batch. It should check that the returned slot and LastUsedSlot are the stepped slot, not the one under the pointer before. A second case should send an arrow with cancel and expect kNoSlot.